Two functions in this file, `empty_folder` and `walk`, both carry their own copy of the same directory-reading loop. Each opens a stream on a folder descriptor, reads entries, builds the shown child path and stats the entry without following links, then reports errors the same way. The duplication means any fix to how entries are read, skipped or reported has to be made twice, and the copies can drift apart. Share the iteration once. Behaviour, error reporting and the rule that links are never entered must stay exactly as they are today.

Right now `empty_folder` and `walk` each open a stream with `open_stream`, take the descriptor with `::dirfd`, loop over `next_entry`, return success on a null entry, form `child` as `shown / name`, and call `::fstatat` with `AT_SYMLINK_NOFOLLOW`. A failed stat becomes `path_error(errno, child)`. Only after that do they differ. `empty_folder` recurses into subfolders through `open_child_folder` and then `unlinkat`s the entry, adding `AT_REMOVEDIR` for directories. `walk` recurses, collects regular files into `files` under `prefix`, and ignores links, FIFOs, sockets and devices.

The duplicated part is the boilerplate, so I want to pull it into one helper. The helper takes the folder by value along with the shown path and calls a visitor with the parent descriptor, the entry name, the child path and the stat result. It stops at the first error the visitor returns. I'll make the visitor a template parameter rather than a `std::function`. That keeps the call inlined and avoids an allocation, and the functions stay internal anyway. I also considered a range or iterator type over entries. A directory stream plus `fstatat` with error returns fits poorly into an iterator, so a callback is the smaller move.

Each body becomes a lambda that returns `std::expected<void, FileError>`. Its former end-of-loop path becomes an explicit `return {}`. The early returns inside the bodies, such as a failed `open_child_folder` or a failed `unlinkat`, keep their meaning, because the helper passes any failure straight back up. `walk` captures by reference because it mutates `prefix` and `files`. The `empty_folder` lambda needs no captures, since recursion goes through the free function. Recursion still happens through `empty_folder` and `walk` themselves, each building a fresh stream for the subfolder, so stream lifetimes stay as they are. The parent descriptor handed to the visitor must stay valid while the visitor runs. It does, because the stream lives in the helper for the whole loop.

There are a few edge cases to watch. Entry order, the point where errors are raised, and the shown paths in errors must not change. Whatever filtering `next_entry` does (presumably of "." and "..") stays in one place. Deleting entries with `unlinkat` while the same stream is still open was already the behaviour in `empty_folder`, so it isn't new. I should check that nothing else in the project duplicates this loop and could use the helper too. That probably needs a look at callers of `open_stream`.

Tests should confirm that the behaviour is unchanged. Emptying a nested tree that contains a symlink to an outside folder must remove the link and leave its target untouched. Walking must list regular files with correct component prefixes and skip links and FIFOs. Both operations must report the failing child path when an entry cannot be stat'd or a subfolder cannot be opened, and must stop at the first failure.